Remembering corrected names can leave the user's names file wrong in two ways. If the file already has two lines for the same name, only the first is updated, and the stale later line still wins when the file is read. A name or English spelling containing a tab or line break is written as-is and breaks the file's one-pair-per-line layout. Both cases should be handled.

Right now RememberNames skips a pair only when the Japanese name is ASCII, when the kept English is empty or not ASCII, or when it equals the name. A pair with a tab, carriage return or newline in either part gets through. Written out, it would split across lines or add a stray tab-separated field. When merging into the existing lines, the loop rewrites the first line whose key matches and erases that change. Any later line with the same key is copied unchanged, and since a later line wins when the file is read, the update has no effect. I will skip pairs containing "\t\r\n" in either part. After a key has been changed, I will drop its later lines. I prefer this to rewriting the last match because it keeps the name where the user first put it and leaves one line per name.

The test adds a second spelling of the name, 三上　寛 with a full-width space, which probably gives the same NameKey as 三上寛. It also remembers a name containing a newline. The expected bytes should show the first 三上寛 line updated, the duplicate gone, no "Two Lines" entry, and the user's comment, blank line and tabless line left alone.